The page script is currently built by concatenating the files in ui/src/ in a fixed order after a "use strict" line. Every part shares one global scope, the order has to be kept by hand, and nothing checks dependencies between parts. We want the sources written as real ES modules that import from one another, and bundled into a single classic script that the page still loads with a plain script element. The asset tests should check the bundled output instead of the old joined file, and they should not break whenever a module is added or renamed.

Right now the /app.js asset is compared against LOCKWELL_BINARY_DIR "/app/serve/page/app.js", the file the build joins. A second test, ScriptIsTheSourcePartsJoinedInOrder, requires the script to start with "use strict" and a newline. It then searches for shared.js, projects.js, people.js, settings.js and frame.js in that order and expects nothing else after the last part. That test is written around plain concatenation. Once the sources are modules bundled by esbuild, no module's text appears verbatim: imports and exports are stripped, the code is re-indented inside a wrapper, and names may be rewritten. The byte-for-byte part search therefore has to go.

The bundle will land at LOCKWELL_BINARY_DIR "/ui/app.js", so the comparison in EveryPageFileIsCompiledInWithItsType moves to that path and its message now says "bundled" instead of "joined". I still need to confirm that the build rule really writes there. The embedding step also has to read from that path.

For the new check I want to pin the properties the page relies on, not esbuild's exact output. The script must be strict and wrapped in an IIFE, because a classic script would otherwise leak top-level bindings into the global scope. So it should start with "use strict";, a newline and "(() => {", and end with "})();" and a newline. This assumes esbuild runs in iife format with a strict banner, and I should check that configuration.

To show every module made it in, I could list the files, but a fixed list is what made the old test brittle. Instead I iterate ui/src with std::filesystem::directory_iterator and keep the .js entries. For each one I look for the path comment esbuild puts before each module, "  // ui/src/<name>" on its own line. That depends on esbuild emitting those comments, which happens in non-minified output. If minification is ever turned on, this test will say so.

Two edge cases matter. An empty or wrongly located directory would pass trivially, so I require more than one module. A leftover import or export line would make the classic script fail to parse. So I walk the lines with std::getline, skip any leading spaces, and fail on any line that begins with "import " or "export ". This needs the filesystem and sstream headers. The test is renamed ScriptIsEveryModuleBundledIntoOneStrictClassicScript, and its comment is rewritten to describe the bundling.